On the events page, the "..." button for an Execute action's command line drops the chosen program path into the field exactly as it comes. When that path contains a blank, the event later splits the line at the blank and cannot find the program. A chosen path with a blank should be quoted so the program runs.

Today FileRow is a free helper in the anonymous namespace. It connects the picker button straight to QFileDialog::getOpenFileName and writes the result into the field untouched. The command line is split at blanks when the event runs, probably through SplitCommandLine, so "/opt/virus tools/scan" breaks in two. I want FileRow to take a commandLine flag. When it is set, the chosen file passes through QuotePath from the datamodel helpers before it goes into the field, and the plain file fields stay as they are. Only the Execute row turns the flag on.

A hard-wired dialog cannot be driven from a test. I am making the picker a public std::function member, ChooseFile, which defaults to the desktop dialog on the page's window, and I am moving FileRow into the class so it can use that member. An empty result must leave the field alone. The test should check four things: a path with a blank comes back quoted and splits back to one argument, a path without a blank is not quoted, cancelling keeps the old text, and the current text is offered as the starting point.